The download-outcomes table checks our result against curl's only for file downloads, the S3 roads and the plain QuickGetStr road. The other calls that return the body in memory (QuickGet into bytes, QuickGet run as a background task, QuickGetObj, PostBinary, PutBinary and QuickDeleteStr) are never held to that standard. A truncated, corrupt or wrongly coded body can therefore come back as success through them without a test noticing. Each of these calls should be judged row by row against curl with the same verb, and compressed bodies should be decoded on both sides.

Today the outcomes test reads download-outcomes.txt, expects 116 rows and sorts each row by its first column. A row is "quick" when that column is "quick", "s3-bytes", "s3-list" or "s3-string". The non-S3 quick case calls QuickGetStr and writes the returned text to the file that gets compared. Every other non-S3 row goes through Download, ResumeDownload or DownloadAppend. That leaves QuickGet, the background QuickGet, QuickGetObj, PostBinary, PutBinary and QuickDeleteStr untested against the server scripts, and these are exactly the calls where a bad body could slip through as success.

I'll add a helper that takes the row's name and dispatches to the matching call. Each branch collects either a text result or a byte buffer and writes whichever is non-empty to the output file. It returns true only if the call succeeded and the write worked. The background road queues BgMethod::QuickGet, waits up to kTaskLimitMs and then reads the bytes result. QuickGetObj's response is held in a unique_ptr and its body is copied out. Post and put send a single "x" as text/plain so that curl can send the same payload.

I considered keeping a growing list of names for the quick flag, but that list would have to be extended for every new road. Instead I derive it. A row is a memory road when it is not S3, its road is Download, and its name is not "download". The quick flag is then memory roads plus the S3 roads other than "s3" and "s3-background", which keeps the S3 split as it was. The curl side needs the same verb, so a small map gives the extra arguments for post, put and delete. These are appended after the URL, and curl still treats them as options there.

I'm also adding --compressed to every curl run. Without it, curl keeps a gzip or deflate body in its coded form, while our calls decode it. The two outputs would then differ for reasons the table doesn't mean to test. Decoding on both sides lets rows about bodies that are damaged inside their coding compare like with like. This also affects the cache-priming step. For such rows the priming QuickGetStr is now expected to fail, because a body that isn't whole in its coding is not kept in the cache. Asserting that priming succeeds would stop those rows, so I'll call it without checking the result and add a comment explaining why.

Some edge cases matter. The helper picks the text when it is non-empty and the bytes otherwise, so an empty body produces an empty file on either path. For the background road the bytes result is read even when the task failed, but the ok flag still decides the outcome. An unknown row name leaves ok false, so a typo in the table shows up as a mismatch instead of passing quietly.

The data files change along with this. download-outcomes.txt gains rows for each new road and goes from 116 to 246. file-writers.txt gains four rows, from 281 to 285, so the RunRows count has to follow. I should look at which rows those four are. The test should confirm that for every script, follow setting and cache mode, each in-memory road reports success exactly when the file it produces holds what curl, using the same verb and decoding, would have written.